When a BMP picture cannot be read, the user sees only a generic "无法读取图片文件" line followed by whatever Qt's reader says. An empty file, a BMP that wraps a JPEG or PNG (as some printer drivers write), and a plainly damaged file all look alike and read unlike the messages now given for JPEG, HEIF and music files. BMP read failures should name the cause (empty, unsupported encoding, or damaged) in the same style as those other readers. Separately, picture size fitting should also offer a shrink-only fit that never enlarges a picture.

Today both LoadBmp and ReadPictureHeader force Qt's "BMP" reader and, on failure, throw an AppError built from the path and reader.errorString(). The other readers are moving to a shared vocabulary from media/readproblem.h: PictureReadLead for the opening words, and a ReadError carrying a ReadCause and MediaKind. The phone picture code, the JPEG codec and the music player already refuse empty files up front with ReadCause::Empty, so no library gets to describe an empty file in its own words. BMP is the one picture path still left on the old message.

I want the empty check first in both entry points, through a small RefuseEmptyBmp that uses IsEmptyFile and throws ReadError with ReadCause::Empty and MediaKind::Picture. Then, when Qt still fails, I want to tell an unsupported file from a damaged one. Qt reads plain and run-length coded BMPs but refuses the compression values 4 and 5, which hold an embedded JPEG or PNG. I could try to parse Qt's errorString instead, but its wording is not something to build a classification on. The file's own header is more reliable. So BmpFailure reads the first 34 bytes, takes the little-endian info-header size at offset 14 and the compression at offset 30, and calls ThrowQtReadFailure with FileFormat::Bmp and either ReadCause::Unsupported or ReadCause::Damaged. I still need to look at what ThrowQtReadFailure does with the reader and cause, for example whether it runs FileCause to catch a file of the wrong kind or one cut short.

There are edge cases in the header read. The oldest info header is 12 bytes and has no compression field, so I only read offset 30 when the header size is at least 40. A file too short to yield 34 bytes, or one that cannot be opened, gives compression 0 and so counts as damaged. The forced format stays, so a JPEG renamed to .bmp still fails here rather than loading. Its final cause depends on ThrowQtReadFailure.

The fitting helpers need work too. FitWidth and FitHeight each repeat the same comparison to return half of one answer, and LoadPicture stitches them into a QSize after clamping the box to at least 1 by 1. I am folding them into FitToBox(size, box), which does the arithmetic in qint64 and returns the whole size. When the box is relatively wider, the heights meet; otherwise the widths meet. A non-positive width or height still gives zero. The clamp of the box moves to the caller as box.expandedTo(QSize(1, 1)), so the JPEG path keeps its behaviour. I am also adding ShrinkToBox, which returns the size unchanged when the size or the box is empty or already fits, and otherwise fits it but never below 1 by 1, since a very thin picture could round to zero. I still need to check where that is meant to be used and update that caller.

The JPEG branch in LoadPicture must now call FitToBox, and the transpose for turned orientations stays as it is. Any other callers of FitWidth or FitHeight elsewhere in the project still need a search, because those names go away.

Tests should cover several cases. An empty .bmp should give ReadCause::Empty from both LoadBmp and ReadPictureHeader. A BMP with a 40-byte header and compression 4 or 5 should be reported as unsupported. A BMP truncated inside its header should be reported as damaged. For the fitting, FitToBox needs checks for wide and tall boxes and for zero sizes. ShrinkToBox needs checks that a size that already fits is returned unchanged, that an extreme aspect ratio clamps to 1 pixel, and that an empty box leaves the size as it is.